Today the ASCII importer says nothing when a file stops before the number of pairs its count line announces. It refuses the file with an empty message, exactly as it does for a file that is plainly not ASCII data. This happens even when the announced count is huge. A user then has no idea why the file did not load. A file that is cut off should be refused with a clear corruption message that says how many values it actually holds and how many it promised. Files that are simply malformed should still be refused quietly.

Right now the ASCII loader treats every refusal the same way: no result and an empty message. That covers a missing count, a count of zero or below, a pair that is not two numbers, and also fewer pairs than the count. Only the last of these is really a truncated file, and the other readers now report truncation as corrupt instead of padding with zeros. So the cut-off case should raise msg::EndsEarly(present, expected) and read "The file is corrupt.\nIt ends after 2 of its 3 values.\n". The other cases should keep returning quietly, because they may just mean the file is some other format.

The huge-count case matters. For "ASCII\n2000000000\n1 2\n" the message has to report 1 of 2000000000 without reserving storage for the count up front. That means counting pairs as they are read and comparing at the end. It also means the count is carried in a type wide enough for the message, which is probably already long long. The test is split to match this: the four malformed inputs still expect an empty message, and the two truncated ones expect their exact corruption texts.